The image cache now depends on Qt: its header pulls in QImage, QRect and QSize, and it hands out QImage pixels. That keeps it out of the code that has no window system. One case is the theme checker, whose image-average helper just returns false today, so texts drawn over images are never checked for low contrast there. The cache should work without Qt. The Qt painter and the contrast check should keep working as they do now.

Today ImageCache::Pixels takes a QRect clip and a QSize and returns a QImage, which is null when the file does not decode. Each Variant keeps a QImage, and each Entry stamps the file with an int64_t mtimeNs and size. I'm moving the interface onto the platform's decoded form in platform/content.h. The clip becomes a PixelRect, the size becomes a plain width and height, and the result is a shared_ptr to const ImagePixels, with nullptr meaning "does not decode". I use a shared pointer rather than returning ImagePixels by value because the painter wants to wrap the buffer in a QImage without copying it. Shared ownership keeps that view valid even if the cache evicts the variant while a caller still holds the pixels, and I'll say so in the comment. The stamp fields become long long writeTimeNs and size, probably filled from a stat-based stamp helper in the platform layer instead of Qt file info.

Callers have to follow. The painter needs a small zero-copy View that builds a premultiplied-ARGB32 QImage over argb with a stride of width*4. MarkLowContrast should read argb[0] through a shared AverageOf helper and no longer use QColor. The theme checker can then decode a 1×1 part itself. The test should still pin down three things: each clip/size pair comes back at exactly the asked size, it stays within tolerance of Qt's smooth scaling, and asking again does not bump decodeCount.